A large TIFF shown smaller than its own size is decoded whole by Qt's reader and only then scaled. The full-size copy counts against the decode limit, so a big TIFF can be refused even when it is shown small. PNGs already avoid this. Plain 8-bit RGB TIFFs stored in strips should also be scaled row by row, with the same colours as a whole decode.

Right now the header declares a row-by-row path only for PNG, through PngDecodesInRows and DecodeWithLibpngScaled. A TIFF either goes to Qt's reader or, for the kinds it draws wrongly, to DecodeWithLibtiff. Either way the whole stored picture is held before scaling, and the planner charges it the full-size pixels. libtiff's TIFFReadScanline can hand over rows one at a time, but only for stripped images whose compression decodes row by row. So I keep the new path narrow. It covers photometric RGB, 8 bits, 3 samples, contiguous planar config, not tiled, and only none, LZW, deflate or PackBits compression that the codec build has configured. Everything else stays with the existing readers, and so does any TIFF that already needs libtiff whole. Rather than translate samples by hand, I reuse the scaler the PNG path uses. The orientation tag is not applied here; the caller turns the result, as it does for DecodeWithLibtiff.

I need a check and a scaled decode declared in the header, plus the header comment. The decode refuses a size mismatch or a scanline size other than width times 3. It fails the whole picture on any bad strip, as Qt's reader does. The planner also needs a decoder kind and a working-memory cost. Tests should pin down that a plain strip TIFF and an LZW one with a predictor fit under a limit below their whole size, in the whole decode's colours, while a tiled TIFF is still refused.